The KeywordDensity case named "three other lines for one" does not clearly test what its name says. Its dashed separator line probably reads as a SQL comment, so only two lines would count. The fixture should hold three plain non-SQL lines, so the rejection stays pinned.

The case feeds one SELECT line followed by a column header, a "---" rule and "(0 rows)", and expects no detection with a score of 0. The neighbouring case, "two other lines for one, comments and blanks aside", implies that the detector sets aside "--" comment lines and blank lines when it counts. A line of three dashes starts with "--", so it is probably dropped as a comment. That would leave two other lines against one keyword line, and the case would silently test the two-line situation instead of three. I still need to check how the detector classifies a line that begins with dashes.

Rather than lean on that classification, I replace the rule with a data row " 1" and change the footer to "(1 row)". The output stays realistic, and the three lines after the SELECT are all ordinary text that no comment rule applies to. The expectation stays false with 0. The case should now pin that three non-comment other lines for one keyword line are rejected, whatever the detector does with dashed lines.